The lexer's error reporting and text reading are harder to use and read than they should be. syntax_error takes a fourth "end" pointer that it never uses, yet every call site across the lexer has to compute and pass one, sometimes by inventing values like start + 1 or the input end. read_text takes two adjacent bools, escapes and load, which are easy to swap and unreadable at the call site. I want the dead parameter gone from syntax_error and its callers, and read_text's two flags passed in a form that names them, with no change in behaviour.

syntax_error today takes a state, a type and a start pointer, plus a trailing const uint8_t* that has no name in its definition. The body only uses start, passing it to near_text to build the "near" text for the error. The last argument is therefore dead, but callers all over the lexer still fill it in. scan_error passes the token end. scan_comma passes start + 1. open_path and end_path_item pass st->position or p. Elsewhere, callers pass the input end or near + 1. None of these values reaches the message, so a reader could think the error span matters when it does not.

The cleaner fix is to drop the parameter from the declaration and every call, rather than start using it. Using it would mean deciding what span each site meant, and those choices are inconsistent. Some sites pass a one-byte span, some pass the offending byte, some pass the end of input. Giving that span meaning would change error text, which is not what I'm after. Once it goes, scan_error no longer needs its end argument. I'll leave that parameter unnamed there, because the function must still match the TokenFn signature used by the scanner tables.

read_text has the same readability problem in another form. The call read_text(st, open + 1, end, escapes, load, open) gives no hint which bool is which, and check_string passes a literal false for load. I'll group the two into a small TextFlags aggregate and use designated initializers at call sites, for example {.escapes = escapes, .load = load} in close_brace. check_string can then write just {.escapes = ...} and rely on load defaulting to false. That only works if TextFlags gives load a false default, so I need to check that when I define it. Inside read_text, the plain test, the next_char calls and the early return on !load all read from the struct. An enum bitmask was the other option, but a struct with named fields keeps the call sites obvious and needs no bit tests.

Other changes follow from this. The syntax_error prototype in the header changes, along with every caller outside this file. That includes the UTF-8 checks, map pair checks, open_series, skip_unicode_blanks, the unterminated-brace check in scan_tokens, and probably others I still need to grep for. read_text's prototype and its string callers change as well. Designated initializers need C++20, so I should confirm the build already uses it.

Behaviour should be identical, so tests should pin down the existing error output. That means the "near" text for a bad character, an unterminated brace string (near the brace start), a stray comma, a path with a doubled or trailing slash (near the path opener), and a map with an odd count. Tests should also check that strings with and without caret escapes load the same as before, and that check-only scans build no cell.